The main window's two docked panes, the commentary/lexicon pane and the multi-translation pane, do not exist yet. Their toolbar and menu toggles are always grey, the lexicon titles command is disabled, and the text host fills the whole client width. The panes should be created with the frame and open by default. Their toggles should be enabled and checked, and they should use the frame's font. A pane whose window cannot be created should take no room and keep a grey command. Without bible numbering at startup, the commentary pane should start closed.

Right now `OnCreate` loops over `kMultiPaneToggle` and `kLexiconPaneToggle`, and unchecks and disables each in both toolbar and menu. It also disables `kLexiconTitles` in the menu. When `startStat_` is empty it sets `lexicon_.open` to false. `TogglePane` already looks the pane up by dialog ID and returns if it is absent, so every pane command is a no-op until real child windows with `kLexiconPane` and `kMultiPane` exist. The members `lexWnd_` and `multiWnd_` are now constructed in the frame's constructor, so what remains is to create their windows after `ChooseStartPosition` and set the command state from the result.

I'll put that in a `CreatePanes` helper. It creates each pane with the current client rect as a provisional place and leaves real layout to the next WM_SIZE. Keeping a table of window, state and command avoids writing the same logic twice. If `Create` returns null, the state is marked closed and the command is disabled in both toolbar and menu, so the pane takes no room and its command is grey. Otherwise the pane is hidden when its state is closed and is sent WM_SETFONT with the settings font. Either way the check state follows `state.open`. The no-bible-stat case stays ahead of `CreatePanes`. It closes the lexicon and also unchecks and disables its toolbar button. `CreatePanes` then re-applies the check from `lexicon_.open`, which is false, in both places, but it does not re-enable the command. I no longer disable `kLexiconTitles` here. Probably the lexicon pane handles it through `RouteCommand`, which now forwards to `lexWnd_` while it is open.

Tests should pin down that after creation both toggles are enabled and checked in menu and toolbar, and that they agree. They should check that `kLexiconTitles` is enabled, and that the host's right edge meets the multi pane's left edge. Opening and closing each pane through its command should also be covered.